Private chats keep their session inside the windows. While a request waits for an answer, a hidden chat window holds the listening socket, and closing that window is how the request ends. The port picker is a static hook on the request dialog. The error and status texts belong to individual forms. Because of this, the fault-injection tests must reach into widget internals to see what the session is doing. I want the private chat to be one session with clear states that no window owns. Its port choice, message boxes and answer timeout should be handed in, not set globally. No chat window should exist until the partner accepts. The tests for a taken port, no free port and a reset connection must describe the same behaviour through that session.

Today the taken-port test replaces the static `frmreqchat::randomPort` so that the first pick returns a port another `QTcpServer` already holds. It then checks that the hidden `frmprivatechat` exists and that its `Winsock` reports `PeerSocket::SocketState::Listening`. To end the request it calls `chat()->close()`, which relies on the hidden window unloading the request dialog. The reset test reads `Winsock->State()` and `chatEnded()` on the window and takes `ConnectionErrorText` from a form class, and the taken-port test takes `NoPortText` from another. Each of these checks depends on the window being the session.

The root cause is that the request and the connection live in a widget. A static hook on a dialog is global state that one test can leak into the next. A hidden window owning the socket also leaves the "requesting" state without a clear shape. I could keep the static hook and simply expose the socket better, but that keeps the coupling the rest of the work is trying to remove. So the fixture should build the session with its own services: the port source, the boxes and the answer timeout. Tests then ask the session for its state and for its peer link's state, local port and peer port.

That changes what the taken-port case looks like. While ann listens there is no chat window at all, only the request dialog, now hidden. The test asserts `!chat()`. The request can no longer end by closing a window. Instead the partner connects to the port and leaves without answering. The expected server traffic is still "<busy>", the relayed request with the port, and "<free>". Leaving without an answer probably also puts a box up, so I clear the recorded boxes before the second half. Otherwise the no-port check would see an extra entry. In that second half every pick returns the taken port. Clicking request must then show exactly one box, with the no-port text, title "Error" and an exclamation icon. No chat window may appear, and the server must see another "<busy>" followed by "<free>".

In the reset case, the requested side waits for the link to be connected, not the window's socket. Once answered, the test has to wait for the window to exist as well as be visible, because it now appears only on acceptance. After the reset the window stays open with the reason in its status row and the text that arrived whole. The session is in its ended state, the link is closed, and typing still works without a connection. Every text constant but the status caption moves with the logic into the session.

Other suites need the same update. The fixture now lists carl as a third user, so the untrusted-text test's indexes and counts shift. After a refusal it waits for the session to go idle rather than for the window to disappear. The backlog test reads the peer port from the link. The state-machine test can then describe whole walks of events and the state each one ends in.